When the app records the current game — on the first run, when it falls back to the first game because the stored one is no longer a game, and when a new game starts — it writes it like a change the player made, waiting for the preferences file and telling the player if the file cannot take it. Which game is current is only the program's memory. It should be kept quietly whenever the file can take it, never waited for and never reported.

Today Event_Open calls SetPref once for kRanOnce and once for kCurrentGame when the ran-once key reads as having no value. When the stored game name is not a known game, it calls SetPref again to put back the default. TableClass::NewGame also goes through SetPref. The frame prefs and the game finder's tab are moving to RememberPrefs, which writes when the file takes the values and never waits or tells the player. The current game is the same kind of value and should be handled the same way. On first run I pass kRanOnce and kCurrentGame together in one RememberPrefs call, so the two stay paired.

I keep the existing guards as they are: ranOnce.IsRead() and game.IsRead(). That way a key that cannot be read is never overwritten with the default. Other SetPref callers of kCurrentGame still need a look. A test should pin down that an unwritable file on first open or on a new game shows no message and does not block. It should also check that an unread current-game key is left alone.